Money account kinds are written as bare numbers: 1 for a bank account, 2 for a cash desk. These numbers sit in the header's default value and in its comments, and the SQL filters match on them too. A reader has to know what each number means, and the SQL filters can drift away from the header. The kinds should be named once and used by name everywhere.

The MoneyAccount struct defaults kind to 1. Its comment explains the kinds inline as 1 bank and 2 cash desk, and the comments on ListCashAccounts and ListBankAccounts repeat "kind 2" and "kind 1". The queries behind these functions, and FindCashAccount in the voucher numbering code, filter with a literal 2. Nothing ties these uses together, so each is a separate guess at the penzeszkoztip code. The project is already gathering coded values into core/books/Codes.h: ledger title boundaries become ledger_titles::kFirstOrdinary, and the XML statement kinds become xml_statement_kinds. So I add money_account_kinds with kBankAccount and kCashDesk and use them in this header. I drop the numbers from the comments instead of spelling out the constant names, so the comments can't go stale.

In the implementations, I bind the cash desk kind as a query parameter rather than splicing the number into the SQL text. ListCashAccounts also sets kind from the constant. A test should pin down that ListCashAccounts and FindCashAccount still return only rows of penzeszkoztip 2, and that a default MoneyAccount is still a bank account. ListBankAccounts' filter probably needs the same treatment; I still need to check it.